The program decides whether its console is visible to the user by looking at the console window. Under a pseudo console that check is wrong. The pseudo console's own window has no bearing on whether anyone sees the output. What counts is the terminal that displays it, and that terminal owns the window. A pseudo console that no terminal displays has no owner. We need a check that treats the console as shown only when a person can actually see it. It must work for pseudo consoles, for classic console windows, and under Wine, where the console window is of a different class.

The existing check probably asks IsWindowVisible of whatever GetConsoleWindow returns. That is fine for a classic console, where the window the user sees is the console window itself. Conhost's pseudo console window is different. Whatever its own visibility flag says tells us nothing about whether the output appears on screen. Such a window can carry WS_VISIBLE with no owner at all, or with an owner that is hidden, and nobody is looking at it. It can also lack WS_VISIBLE while a visible terminal owns it and shows its contents. So I need a separate helper, IsConsoleWindowShown, declared in a new sessions/console_window.h, that takes the HWND and answers the real question.

The approach is to recognise the pseudo console by its class name, "PseudoConsoleWindow". For that class, I follow GA_ROOTOWNER and report whether that owner is visible. A window with no owner counts as not shown. Conhost creates its pseudo window as a pop-up, and that matters: GetAncestor with GA_ROOTOWNER only climbs through owners for pop-ups (microsoft/terminal#13066). Any other class, including Wine's console window, falls back to plain IsWindowVisible. I could instead test for an owner on every class, but a classic console has no owner and is plainly shown when visible, so the class check is what separates the two kinds. The call sites that use the old visibility test need to switch to this helper, and I still need to find them.

The edge cases are the five combinations in the test. A pseudo console with no owner is not shown, even though the window itself is visible. A pseudo console with a hidden owner is not shown. A pseudo console without WS_VISIBLE but with a visible owner is shown. A visible Static window counts as shown. A hidden Static window is not shown even when it has a visible owner, because the owner must not leak into the classic case.

For the test, I register a "PseudoConsoleWindow" class with DefWindowProcW so I can fake conhost's window under Wine. I create one hidden and one visible Static owner. Then I build each case as a pop-up or plain window with the right owner, check the result with SCOPED_TRACE so failures name the case, and destroy every window afterward.